The editor has several places that open the data file for editing: the button list and the category working copy among them. Each one repeats the same steps: create a default file if it is missing, refuse anything that is not a regular file, and refuse a foreign encoding. Each also builds the same error boxes by hand. The copies are drifting apart and are hard to keep consistent. Opening the data file for editing should behave the same everywhere, with the same checks and messages, and the working copy should still be made in one pass without reading the file twice.

WorkingCopy::Open does the opening work itself. It creates the default file when KindAt reports Missing, stops on NotReadable, and constructs a Reader with stamped and encodingAtEnd. It refuses a non-own encoding through ForeignEncodingMessage, writes the byte-order mark into the working file, and then copies. That copy alternates NextRun for plain runs with Next for category lines, writing each whole line and noting working.Offset() before and after. ButtonList::Load repeats the create, readable and encoding steps with its own fail lambda. Every error goes through ShowMessageBox with MsgKind::Error and kOkOnly, spelled out at each site.

I want one shared entry point in the datafile code that does the create, readable and foreign-encoding checks and reports them on the view. It hands back a Reader, or nothing after it has already told the user. ButtonList::Load can take it with just stamped. The working copy needs more than that, because its one pass should feed the working file as the data file is read. So the reader gets a copyTo option that receives every piece it consumes, and the working copy passes a callback that calls working.Write. Keeping the working copy's own loop would mean keeping the duplicated checks, which is the thing I am removing.

With the copy handled inside the reader, the loop only has to find category lines. It calls SkipToCategoryLine, takes reader.Offset() as the block's begin, reads the line with Next, and takes reader.Offset() again as the end. That only works if the reader's offset counts bytes from the start of the file, byte-order mark included, and if everything the reader passes over reaches copyTo, the mark too. I need to check both in the reader. I am dropping the explicit WriteMark, so the working file's offsets would be wrong if the mark were not copied. Next loses its whole parameter, because nothing needs it now.

The order changes. The working file is now opened before the data file is checked, so a failure of the shared open has to close the working file and call RemoveFiles to leave nothing half-written. A working file that cannot be created is now reported before any problem with the data file; that seems acceptable. The Reader constructor should also stop returning early in the encodingAtEnd case. Both cases can share the tail that sets m_pos past the mark and stops at a foreign encoding, choosing m_detector or the local detector.

While I am here, every error box becomes a single call to a small helper that shows an error with only OK. The private TranscodeLine becomes a lambda in Rewrite that dereferences the encode result. Encoding to UTF-8 cannot fail, and code page 932 is only ever left for UTF-8. Line ends are ASCII and spelled alike in both, so transcoding a line with its end keeps the end without splitting it off. In other files, ButtonStore's ReportWriteFailure and ButtonList::Save go away, so I need to look for their callers.

Tests should pin down several things. The working file must be byte-identical to the data file, with and without a UTF-8 mark. Block begin and end offsets must land exactly on category lines in the working file. A missing data file must be created and then opened. A foreign-encoding file and a non-regular path must each fail with the message once and leave no working file. A line longer than the reader's limit must give the read-failure message and remove the files. Rewrite must still transcode code page 932 to UTF-8 with CRLF and LF endings kept, including a last line without an end.